After switching between the one-panel and four-panel layouts while a grid file is open, panel 1 does not keep track of the map it is showing. A later resize then fails to redraw the map at the new size. Panel 1 should keep showing and re-scaling the open file's map after a layout switch.

Both switchToFourPanels and switchToOnePanel call REDRAWBG, which puts the map background into panel 1. Nothing then records in panel 1's content state that a background is present. A resize probably redraws only what contentOf(panel) says the panel holds, so after a layout switch the map is lost or left at the old size. The fix is to set contentOf(1).background to true right after REDRAWBG in both switch paths. That needs griddataState from griddata/state.h.

I guard the flag with two conditions: app::displayKind() must be 1, and griddataState().flags.FileOpenFlag must be non-zero. That way an empty panel or a different display kind is not marked as holding a map that a resize would then try to draw. I use a small helper called from both sites so the two paths cannot drift apart. I could set the flag inside REDRAWBG instead, but that is used elsewhere, so I leave it alone. A test should open a grid file, switch layouts each way, resize, and check the map is redrawn at the new size. It should also check that with no file open, panel 1 is not marked as having a background.